The solver only solves every room in order from the start. It writes a route only when the whole row is solved, so a failure late in the game leaves nothing usable. Working on one hard room means re-solving every room before it on each try, which is slow. I want `--prefix ROUTE ROOM`, which follows an earlier route up to the entry of a given room and searches on from there. When a run stops short, the part that did solve should be kept as a separate partial route, usable as such a prefix, without ever replacing a complete route.

Right now `main` calls `driver_start` and takes whatever room the game is in as the first room. It loops solving rooms until `last_room`, records key events into `script` through `d.record`, and writes the route only if `ok` stays set. When a room fails, the loop breaks, `total_frames` is taken from `d.frame`, and the route is dropped. That `d.frame` also includes the failed room's frames, so the report's total is off in that case too. There is no way to skip ahead to a room without solving all the rooms before it.

To start mid-game I have to get the game into the exact state it would reach by playing the earlier route. `driver_save`/`driver_load` can restore images, but the finished route has to be a full script from frame 0 that the headless player can run. So I replay the prefix script through the live driver with recording still on. Its events are recorded again and end up in the final route for free.

I can't use `driver_frame` for this, because it takes a held set and diffs it against `g_game.key_held`. That would not reproduce the script's individual down/up lines faithfully. So I split the driver into `driver_key`, which sends one key change the way a script line does, and `driver_run`, which runs one frame. `driver_frame` becomes a wrapper that calls `driver_run`.

`follow_prefix` reads lines of the form frame, down/up, key, skipping `#` comments and malformed lines. RIGHT and LEFT map to their bits and anything else to jump. `driver_start` has already sent frame 0 and the jump release on frame 1, so I skip lines before `d->frame` and that frame-1 release, or they would be sent twice. Then, until `g_game.room_number` reaches the target, I send the lines due on the current frame and run a frame. A script can run out of lines while the avatar is still walking across the last edge with keys held. So I only give up for lack of lines when the room is still before `room - 1`. I also give up when the avatar is dying and no lines remain. On failure `main` prints that the script does not lead into the room and exits with 1. The argument parser takes two values for `--prefix` and checks that both exist before consuming them.

For the partial route I track `route_end`, the frame where the last fully solved room, or the walk into the next one, ended. I set it after the prefix and after each success, and use it for `total_frames` in both the report and the routes. When `ok` is cleared and a route path was given, I trim every recorded event at or after `total_frames` and write the rest to the route path plus `.partial`. The trim matters because searching leaves stray events past the last good frame. The full route file is still written only when `ok` holds, so a short run never overwrites a complete one.

A test should cover four things. Following a known complete route with `--prefix` to room N should land in room N at the same frame as the original run. The regenerated route's prefix should match the source script event for event, with no duplicated frame-0 or frame-1 lines. A forced failure should leave a `.partial` file with no events at or beyond its stated total, and that file should work as a `--prefix` for the failed room. A truncated script should produce the error and exit status 1.